Trailing comments in the model header's structs are padded by hand to different columns, so each struct's comments look ragged. Other files have the same drift in comment alignment, line wrapping and brace placement. The code should match one consistent formatting style, so that later edits don't pick up unrelated whitespace churn and the code reads the same everywhere.

In ModelVertex, ModelTriangle and ModelMesh, the trailing comments are pushed out to columns picked by hand. That leaves one or more extra spaces after the longest declaration in each struct. Any automatic formatter would realign these, so every later edit near them would bring along noise. Related files show the same drift: opening braces sit on their own line for functions, wrapped conditions break where the line limit would let them stay whole, and short `default:` cases are split over two lines. I want one pass of the project's formatter to settle all of this, rather than fixing columns by hand, which would drift again.

The rule I expect is that trailing comments in a run of consecutive lines line up two spaces after the longest code in that run. For the model structs, that means the comments move left. No field, type, default value or comment text changes, so behaviour stays the same. The only thing to check is that the project still builds and its existing tests still pass. Running the formatter in check mode should then report no differences.